When a recovery pass is interrupted, whether by a crash or by a cancellation partway through carving a block, resuming does not return to a consistent state. Today the only rollback trims records the logs received after the last checkpoint. The engines' own in-memory state is not restored, and folders met so far may never have reached the logs on disk. A resumed pass can therefore repeat or lose results. The wanted outcome is that resume continues from exactly where the last checkpoint left both the logs and the engines. It also matters that a cancelled carve records the precise sector it stopped at.

Right now Checkpoint flushes and syncs the logs, notes their record counts beside them, and stores the pass. RollBackToCheckpoint only drops log records that came after that point. DispatchBlock reports cancellation through stop alone, so the caller has no idea which sector inside the block was reached. The engines (the FAT and NTFS recoverers and the carver) keep state in memory, such as folders seen but not yet written. None of that is captured, so after a rollback the logs and the engines disagree.

I plan to make Checkpoint return a value built from the new engines/pass_checkpoint.h header. That value holds the log counts, the position and the engines' state, and it gets written to a checkpoint file. After the checkpoint is taken, WriteFoldersSoFar has the engines emit the folders met so far, so the logs on disk are complete at the checkpoint. If the pass carries on afterwards, the engines must go back to the checkpoint's state, so that the folders written early do not get written a second time. RestoreCheckpoint trims the logs and gives the engines that state. I'll factor it out so both resume and an in-pass return can share it, with RollBackToCheckpoint becoming the resume entry point. DispatchBlock gains a stoppedAt output, so a cancelled carve can checkpoint at that exact sector rather than at a block boundary.

Edge cases I need to cover are a cancel on the first sector of a block, a crash between syncing the logs and writing the checkpoint file, and the finished flag versus a pass that continues. Tests should kill a pass at several points, then resume it. They should check that the log counts equal a clean run's counts and that no folder is duplicated. Each engine's save and restore code probably needs work too.